The source does not match the project's formatting style. Some lines run past the column limit, an empty constructor body is spread over two lines, and trailing comments are padded into columns by hand. The code should read the way the formatter would produce it, with no change in behaviour, so that later formatting runs do not produce noise.

In the draw engine, `nobodyEligibleText` is a one-line function whose returned Chinese message pushes the line past the column limit that the formatter enforces elsewhere. I am wrapping it into a normal braced body, and the message text stays exactly as it is. The `DrawEngine` constructor's empty body is currently split over two lines. The style collapses that to `{}`. The neighbouring short text functions such as `noItemText` and `allDrawnText` already fit on one line, so I leave them alone.

The same pass touches other files. It wraps long signatures and calls, puts a template header on one line, re-breaks calls whose lambda arguments force a break, and pulls trailing member comments back to a single space instead of aligned columns. A formatting change like this is only acceptable if no behaviour changes. The check is simply that the code builds as before and the existing tests still pass. No new test is needed. What matters is that no string literal, including the operator messages, is altered in any way.